Two problems with lumvet-train. First, when no --model-dir is given, the trained model file goes into the default model directory, which is the installation, and not into the directory the user is working in. It should go into the current directory. Second, a wrong --good or --blur folder, or a model file that cannot be written, is only found after all the photographs have been read and the model trained. The run should fail at once with one clear line and exit code 1, print nothing else and write nothing. A default good/ or blur/ that does not exist should still count as an empty class.

At present each training mode works out its own output location. The sharpness branch of run_train_main calls default_model_dir() when options.model_dir is empty, and as_model_dir otherwise; the network branch applies as_model_dir only to a non-empty option and leaves the fallback to run_network_training. The contrast (SVM) branch passes the raw option down, and run_svm_training does the same fallback itself. So without --model-dir every mode writes into the installation's model directory. None of them checks its inputs before starting. run_svm_training, for example, only reports "cannot write model file" after training has finished. A mistyped --good, or a read-only target, costs the user the whole photo-reading pass.

I want to resolve the model directory once in run_train_main with trained_model_dir. For an empty option it should give the current directory, which is an empty prefix, so that plain file names work. From that directory I build the model path for the selected mode: NETWORK_FILE_NAME, SHARPNESS_MODEL_FILE_NAME or svm_model_file_name(). The self-test writes nothing, so it gets no path and no check. The check runs before RandomState is seeded and before any runner is called. On a problem it reports through report_problem and returns EXIT_NOT_TRAINED.

I could add a check inside each of run_network_training, run_sharpness_training and run_svm_training. That would repeat the same logic three times, and the runners already start the imaging library and list photos at the top. A single function, training_setup_problem(options, model_path), keeps the rule in one place and is easy to test on its own.

I then hand the resolved directory or path down, so that the runners agree with what was checked. The network and SVM runners still call trained_model_dir on what they receive. That needs a look: passing an already-resolved value through it again should leave it unchanged.

The folder rule needs care. A missing default good/ or blur/ has always meant an empty class, and training should still go on. So TrainOptions gets good_named and blur_named, set by take_good and take_blur. A folder is skipped only if it was not named and platform::path_kind reports it missing. Otherwise platform::list_directory_problem must come back empty, and any failure becomes "cannot read folder DIR: reason" using the strerror text.

For the model file, platform::replace_file_problem takes these steps:
- It resolves symlinks.
- If the target exists, it probes it with a non-blocking write open. A non-regular target is written in place, so that probe is enough.
- For a regular or missing target it then creates and removes a mkstemp temporary next to the target, which matches how the file is later replaced.

A nonexistent --model-dir, or one that is a plain file, then fails as "cannot write model file DIR/...".

Other edits follow from this. The usage text should say that the current directory is the default and that checks happen before any photograph is read. The header comment on model_dir should change the same way. The comment in run_svm_training about the evaluated folders needs updating, because the model directory may now be empty, so it evaluates "blur" and "good" rather than paths under an install prefix.

Tests should cover every mode: contrast, --network and --assessor=sharpness. For each mode, four cases: a missing --model-dir, a --model-dir that is a file, a missing --good, and a --blur that is a file. In each case expect EXIT_NOT_TRAINED, empty stdout, exactly one stderr line starting with "lumvet-train: " plus the message, and no sharpness.lvsm left behind. Separately, check that a sharpness run and a contrast run with no --model-dir write into the working directory. The contrast run should also evaluate ./blur. Finally, check that a missing default good/ does not produce a folder error.